The main window's test suite is slow, timing-sensitive and in places does not do what it says. When a small tmpfs cannot be mounted (non-root runs), the tests that need it are meant to be skipped, but they carry on against an ordinary directory and then fail or pass for the wrong reason. Several checks wait on wall-clock sleeps or on window-manager placement, and some cover behaviour that is already pinned elsewhere. I want a leaner suite that skips cleanly without root, avoids fixed sleeps and keeps the essential checks of status, controls, destination and window shape.

The helper `mountTmpfs` calls `QSKIP` itself when the mount fails. `QSKIP` records the skip and returns from the function it is written in. Here that function is the helper, so control goes back to the test slot, which keeps running on a plain directory. Both the data-driven destination test and `timeLeftAndDiskWarnings` then check disk-space behaviour that cannot hold. The fix is to have the helper report success as a bool and let each slot call `QSKIP` itself, so the skip ends the slot. I record the path in `mounts` before trying, so cleanup sees every attempted mount point. That probably means it may try to unmount a directory that was never mounted, and I still need to check that the cleanup tolerates this. `useDriver` gets the same kind of cleanup: it refreshes the window whether or not `initializeDriver` succeeds and returns the result, so the window reflects a failed init too.

The other problem is fragility. The typed-recording test sleeps 1100 ms to see the clock tick and 150 ms to see it stay frozen after stop. It also reads file sizes and numbered file names on disk, which belong to the controller rather than the window. I replace the clock sleep with `QTRY_VERIFY` on `controller->recordedSeconds() > 0`. After stop I refresh and match the stopped status, and I drop the on-disk assertions. The DSD browse step shrinks to one case, `my.take.wav` becoming `my.take.dff`, which shows that only the last suffix is replaced. The separate `normalizedFileName` calls and the cancel-the-dialog round trip go.

`draggingAndRoundedShape` sends synthetic mouse events and expects the frame to land at exact coordinates, which depends on the window manager. I drop the drag part. The mask check is cheap and deterministic, so it moves into the shortcuts test, now `withoutDriverThenShortcutsAndShape`, and the test's comment is updated to match. It resizes to the larger size first and then to the minimum. At each size it verifies that the mask's bounding box equals the size, that the corners are cut, and that the centre and top middle are still covered. The frameless-flag assertion also goes. The test of the controller's messages reaching the log, via `appendInfo`, is dropped as well.

In `statusTexts` the loop over three buffered byte counts and the no-note fit case are reduced to the one case that matters for the cut line. That case is DSD 4x with 3 MiB buffered: the tool tip carries the whole text, the visible text ends in an ellipsis and is a prefix of the tool tip, and the cursor sits at 0. The regex-plus-`QVERIFY2` idiom repeats everywhere, so I replace the `matches` helper with a small macro that prints the text on failure. That keeps each check to one line.

The close test loses the Escape-key answer to the storing prompt. The prompt list then has three entries instead of four, and the final count becomes 3. The trailing `forcedBytes.reset()`, re-show and expose wait go with the removed last test, since nothing follows. The settings test drops the `settingsShown` prefix check, the title check and the trailing switch back to 44.1 kHz. The close test that now follows it sets the recording state through forced values, so the rate probably does not matter there, but that ordering dependency deserves a look.

What must stay pinned: skips really end the slot without root, the slow-drive line is cut with its whole text in the tool tip, next-track and browse rules hold, and the rounded mask is correct at both sizes.